When a host hands the server a non-blocking stdin and it sits idle, the server busy-loops instead of sleeping. It keeps retrying the read, so it stays runnable and burns processor time. This happens both before any command has run and after a command's shell has been reaped. An idle server should cost next to nothing whether its input is blocking or not. It should wait quietly until input arrives, and it should still reap children and answer requests as it does today. A regression test should show that it sleeps in both situations.

Today `read_some` loops on `wait_for_input()` and then `::read`, and it treats EINTR, EAGAIN and EWOULDBLOCK the same way: it just retries. `wait_for_input` returns true at once when `has_no_children()` holds, on the idea that the read itself blocks. That holds for a blocking fd. With a non-blocking fd the read returns EAGAIN straight away, the loop goes round, `wait_for_input` returns true again, and the process spins. With children present the code polls on the input fd and the child-exit fd, so the spin is probably limited to the no-children case. That case covers both the state before any command and the state after the last child has been reaped.

I don't want to poll before every read. The comment says skipping the call is deliberate, one syscall fewer on the common blocking path. So I'll carry a `must_wait` flag in `read_some`. It starts false and is set only when a read failed with EAGAIN/EWOULDBLOCK. EINTR keeps its plain retry and does not set it. `wait_for_input(must_wait)` then polls the input fd alone with no timeout when there are no children, retrying on EINTR and returning `ready > 0`. A blocking input never sees EAGAIN, so it keeps the cheap path. I won't flip the fd back to blocking: the fd is shared with the host and that change would leak to it. The existing two-fd poll for the children case stays unchanged.

Edge cases: a poll error other than EINTR returns false, and `read_some` then returns -1, matching how the children branch fails. POLLHUP at EOF counts as ready, so the next read returns 0 and the loop ends normally. The assert on `reaping_owed()` stays.

The test starts a server with `nonblocking_pipes`, initializes it, and then samples its process state about a hundred times, 10ms apart. It requires the server to be runnable in fewer than a tenth of the looks and to use at most 0.1s of utime+stime. It does this once before any command, and again after `run_command` with `true` plus a `ping`, which makes sure the shell has been reaped before the second check. Finally it checks a clean exit. The test needs `sysconf(_SC_CLK_TCK)` and the `stat_of`/`process_entry` helpers.